Test records can only describe a native camera today: the writer takes the native device-info struct and always emits the same five fields (mac, board_id, board_name, software_version, result). Now the bench also tests ONVIF cameras, and their records must say which protocol the camera spoke and what model it reported. Otherwise an exported record cannot tell an ONVIF unit from a native one. Older records without these fields have to keep reading as native cameras. Native records must be written byte for byte as before, so existing tools that read them are unaffected.

Right now format_test_record and write_test_record both take an IPC_DEVICE_INFO. They pull the mac, board_name and software_version out of its fixed-size char arrays with field(), and they format board_id as hex. Neither function has anywhere to put a protocol or a model. An ONVIF camera does not arrive as that struct at all, so the writer cannot be handed one. Trying to fake one by stuffing ONVIF data into its fixed arrays would be lossy, and it would still leave no place for the new fields.

I plan to add a small plain identity value with mac, board_id, board_name, software_version, protocol and model. A record_identity(info) helper will build it from the native struct, doing the same field() extraction that happens inline today. Both writer functions then take that value instead. The native path sets no protocol, so I can key on an empty protocol. A native record then comes out with exactly the same text as now, "\n\r" separators and no final line end included. An ONVIF record appends protocol and then model after result, each quoted through the existing quoted(). A model that contains quotes or a line break must not be able to forge a second "result" key. write_test_record still checks the mac with mac_names_a_record before it touches disk.

The reader has to follow. The five required fields stay required. protocol and model are optional, but if present they must be texts; otherwise the record reports a problem such as "field protocol is not a text". A missing protocol reads back as "native" and a missing model as empty. The CSV and JSON exports gain protocol and model columns at the end, so the existing column positions don't move. Every native-struct caller of the writer now has to go through record_identity, and I'll need to check each call site.

Tests should pin several things. The exact bytes of an ONVIF record, in field order with the same separators. A hostile model string must leave result parsing as "NG". Writing an ONVIF record and reading it back must give the protocol and model, with CSV quoting of embedded quotes. Old records must export with "native". A damaged row must get the two extra empty CSV cells.